The site daemon's socket handling runs through free functions and process-wide state. A Station takes an optional socket-notify target, for which the daemon passes the view, and the loop waits with a global WaitSocketEvent. The signal watcher wakes that wait through a global WakeSocketWait. As a result, nothing ties a station, its link and its loop to one socket wait, and tests cannot give each station a wait of its own. Each run of the site, and each test, should own its socket wait: the station, link, run loop and stop-signal watch should all share that one wait, with the stop still waking it.

Today RunStation builds the Station with the view as its socket-notify target (`&view`) and hands RunSite only the station and a stop predicate. RunSite waits with the global WaitSocketEvent, and StopSignalWatch, once sigwait returns, sets stop_requested_ and calls the free WakeSocketWait. NetLink in turn closes sockets and stops the library through free calls. Because every one of these paths goes through hidden global state, the waker, the waiter and the sockets are connected only by convention.

I want a SocketLoop object to carry that state. The Station constructor and NetLink now take it by reference, and RunSite takes it as well. In this file I create one SocketLoop inside RunStation's scope and pass it to the Station, to RunSite and to StopSignalWatch, which keeps a reference and calls sockets_.Wake() in place of the global. Order matters here. The loop must be built before the station, and the watch must be destroyed before the loop. Both are declared in the same block after `sockets`, so they are destroyed first. This matters because the watch's destructor may send SIGTERM to its own thread, and that thread then calls Wake on the loop after a stop has been asked for. Passing the loop explicitly is cleaner than keeping a global that each component reaches for implicitly.

Other call sites need the same treatment. The site-loop test and the message-button test each build their own SocketLoop, and the test MainLoop takes one too. A test should check two things. First, a stop signal still ends RunSite when no socket event arrives, because the wake reaches the same loop that RunSite is blocked on. Second, the daemon still logs that it stopped.